The preset-reload benchmark carries its own private routine for measuring how long the UI thread stalls: it spins an event loop on a 1 ms timer and records the longest gap. Any other UI benchmark that wants the same figure would have to copy it, and copies drift. The result row also gives no target, so a reader cannot tell at a glance whether the pause stays under one frame (16 ms). The stall measure, its idle baseline and the max/p50 wording should be shared, and the row should state its target next to the figure.

Today the benchmark defines `runUntil` in its anonymous namespace. It builds a `QEventLoop` and a `Qt::PreciseTimer` that fires every millisecond. On each tick it keeps the largest `msSince(last)`, and it quits once the `done` predicate holds or once more than `kTimeoutMs` (20000 ms) has passed since the start. The caller gets back the longest gap. The benchmark uses it four ways. It waits for `panel.receiverRunning()` and ignores the result. It waits for `!panel.busy()` before each of the `kRuns` clicks. It measures the pause while `settings->reload().running()`. And for the idle baseline it runs the same loop until 3000 ms have passed since a timestamp.

The underlying problem is that this measure belongs to no single benchmark. Any screen whose work might block the UI thread needs the same "longest gap between 1 ms ticks" number, and it must be computed the same way if the rows are to be comparable. The header comment already names the goal: a panel that keeps answering stays under a frame, 16 ms.

I'll move the loop into a shared header. It gets two entry points: one that runs until a predicate holds and returns the longest pause, and one that runs for a fixed idle span. The formatting of the pause list moves there too, so every benchmark prints the same max and p50 text. I'd rather not make the idle case a predicate on elapsed time at each call site, as it is now. That form keeps a hand-made timestamp next to the call, and it is easy to get subtly different between benchmarks.

The table row also gains a target argument, and this benchmark passes "< 16 ms". The other benchmarks also pass targets of their own ("p99 < 2 ms", "~0"), so the target has to reach the printed table the same way there. Once the local helper goes, the Qt timer, event-loop, algorithm and functional includes can go with it. The table header include is also dropped here. That means the new header has to bring in `row`, `format`, `percentile`, `msSince` and `Clock`, or this file stops compiling.

Several edge cases need care. The shared helper must keep some timeout, probably the same 20 s. Otherwise a reload that never finishes would hang the run instead of reporting a huge pause. The first tick's gap is measured from the moment the loop was set up, so some setup time counts toward the result; I keep that unchanged. The idle baseline still waits for `!panel.busy()` first, so a trailing read-back doesn't inflate the baseline. Its row label now says outright that this is the machine's own scheduling.

A test of the shared helper should pin down three things. It should return as soon as the predicate becomes true. It should report at least the length of a deliberate blocking sleep placed inside the loop. And it should give up at the timeout when the predicate never holds.